The wave-section reader loses too much when one byte is damaged. A single bad separator between two changes of a record makes the rest of the block count as damaged, even when the bytes after it show which separator it must have been. It should be read back and counted, and only truly ambiguous bytes should end the block.

Two checks on the first record also need to hold when a block is cut short:

- The span bound has to be measured from the last record kept, since the end entry is gone.
- A file device's recording, which starts at 0, should drop a first record that lies before 0 while the second does not. An instrument's capture may legitimately begin before its trigger.

Some tests here go through `readWholeBlock`, which insists that `ReadWaveSection` returns 1. The window test writes its own padded temporary file inline. Most of the new behaviour is about partial reads, where the reader returns 0 and keeps the records before the damage. So I split out a `readBlock` that takes the report by reference and hands back the result. `readWholeBlock` becomes a thin check on top of it. I move the file-writing steps into `readBlockFromFile` so that more than one test can use the window shifting.

To repair a separator I need to know where it sits. The block starts with the 8-byte count and then the 18 bytes "#WaveT\n2.500000\0{\n", so records begin at 26. Each record is an 8-byte time followed by 6 bytes per change: a 4-byte source, a level byte and the separator. A change's separator is therefore at record start + 8 + 6k + 5. I assert that byte is ';' or ',' before damaging it, and the window test checks the 18-byte header. That way a change in the layout fails loudly instead of silently damaging the wrong byte.

The rule I want to pin down is simple. A damaged byte reads as ';' when the next bytes are a change of one of the device's sources followed by ';' or ','. It reads as ',' when they are a time not before the record's, followed by a change, ',' or the block's end. It is repaired only when exactly one reading fits.

I prefer a small table of hand-built cases over trusting random data alone, because the ambiguous case is subtle. Record 3 is at 0x2C0006 and record 4 at 0x2C0014, whose third byte is 0x2C, the code for ','. If record 3's first ';' is read as ',', the following bytes form a later time and then a ',', which is a record without changes. Both readings fit, so the block must be damaged there. The result is then 0, with three records kept and the end time equal to the last kept record's time. Three other cases should each be repaired exactly once:

- a ';' followed by a change and ','
- a ',' followed by the next record
- the last record's ',' followed by the block's end

The randomized test covers the other half. It uses one to seventeen changes per record and damages one separator in every other record, over about three times 65536 bytes, with the padding shifting by 3 bytes each round. This probably puts some damaged bytes right at the edge of the file reader's window, where the bytes that decide the reading are not yet loaded. It flips one random bit of each separator. It expects every record back whole, `repairedSeparators` equal to the number of damaged bytes, and nothing flagged damaged. The fixed seed keeps this reproducible, and the hand-built cases guard against the rule being too lenient.

For the span bound on a cut block, I remove the fourth byte of record 8's time, which leaves records 0 to 7. The last kept time is 70. The bound is then measured from 70 rather than from the end entry: one unit beyond `MaxCaptureSpanSteps * 5 / 2` drops the first record, and exactly at it keeps it. With no bound asked, the first record stays. The report must show `incomplete`, and `EndTime` must be the last kept time.

The recording test works the same way under the before-zero check:

- a first time before 0 with the second at or after 0 is dropped, and the report says its levels were kept;
- when both are before 0, nothing is dropped;
- an instrument's capture with the check off is not touched;
- one case repeats the drop with the fourth byte of record 8, which starts at 26 + 8·20, removed.

The other test files also exercise repaired separators through a whole saved document, so those expectations and these should agree.